Text lines in the text log only reach a reader following the file when the SDL platform is idle waiting for a key. Any text drawn while the program keeps running stays buffered indefinitely. Every text line should appear in the log as soon as it is shown.

Right now the text observer set up in Platform::StartGraphics writes each "text x y colour ..." line into textLog_ with only a newline. The stream is flushed only through Platform::FlushTextLog. SdlPlatform::Pump calls that only when it is about to wait for input, meaning a key test or key wait with nothing pending. Text drawn outside those waits sits in the stream buffer. Anyone tailing the log, such as a test harness or a person watching, sees it late or not at all. That is the same promise LogLine already makes for its "status"/"view" lines, which the header describes as written out at once.

I'll flush inside the observer after each line and drop FlushTextLog, its declaration and the call in Pump, since it becomes redundant. A flush per text costs a little when many texts are drawn, but correctness for log followers matters more. A test should draw a text without any input wait and check that the line is already readable from the log file.